When answers flood the message window, painting each burst as soon as it is inserted holds the window longer than waiting for its own paint would. Short answers should still appear at once. Bursts and long lines can wait for the normal paint, which also covers whatever arrives meanwhile.

Right now afterEvents always ends with sendPostedEvents for the window's UpdateRequest. Every burst is painted the moment it is inserted. A single short answer gains from that, because it shows without waiting a turn of the event loop. Under a flood, though, each burst forces its own paint, and those paints are what hold the window. I'll decide before insertPending clears the pending state. The early paint is only worth it when there are pending lines and pendingCharacters_ is at most kShownCharacters. Anything bigger is left to the window's own paint, which then covers later arrivals too. When I do paint early, I first flush the view's posted MetaCall events. Whatever the text box has queued for itself, probably scroll-bar and layout updates, then lands in this paint and not in a second one.

The caret throttling stays as it is. The class comment should now say that only a short answer is painted right away. Tests should check two things. First, a short line is painted by the window's own MetaCall turn, and one longer than kShownCharacters is painted only later. Second, an answer into a full view repaints the vertical bar once and leaves the horizontal bar alone.